The validation-order test only tries two kinds of page exception against each job setting: paper substitutions and inserts before a page. The page-exception pane stores more than that: inserts after a page, and body-paper pages with their own print mode, print side or output device. So the test never checks whether those give the same answer in both orders. They probably do not: pages with only a print mode or side of their own are not judged when a job feature is tried on the list.

The test should cover every kind the pane stores. It should also report which job-feature families no page exception refuses.

Today `Walks::accepted` applies one optional page exception after the clicks. It does this through a single `StorePaper` call whose range and value depend on whether the code is `kPePaperSubstitution`. The cache behind `acceptedAfter` builds its candidates only from `kPePaperSubstitution` and `kPeInsertBefore` on each catalog paper. The table then counts refusals by integer code for just those two. Inserts after a page, print-mode pages, print-side pages and subset output devices are never stored, so the test says nothing about their order.

The cause on the validator side is `CheckListRecord`. It checks substitutions with their plex, paper-carrying codes with their device, and a subset's output, trim and jog. A record whose code is `kPePrintMode` or `kPePrintSide` falls through with no check at all. So if the job's print mode or body paper changes after such pages are stored, the list check passes. In the other order, the exception's own check judges it against the job and can refuse. I am adding branches for those two codes there, with unit cases covering `Plex` and a new `Side` helper, so the order test can expect no differences.

In the test I want `accepted` to store an exception the way the pane's Update does, not by a ternary that only fits papers. A small `Store` dispatch keeps paper kinds on `StorePaper`: range 3 to 5 with value 0 for substitutions, page 3 with `kPeNotSet` for both insert directions. The layout kinds go to a `StorePages` routine. That routine first asks `JSE_ValidationOnExceptions` and returns its refusal. It then sets the feature on pages 3 to 5. For a subset output device it instead builds a finishing subset via `JSE_SetPageProperty` and the feature, then finds that entry and adds the output. It gives every range the job's punch and reloads the list into validation. Extending the inline condition would have tangled three storage paths into one line. `PageException` gains a `value` field, defaulting to 0, so paper kinds keep their shape.

The enumeration grows to all three paper kinds per catalog paper, print modes 1 to 3, sides 1 to 2 and devices 1 to 5. The job's output device now runs to 6 rather than 5, probably because a sixth exit exists. Counting by integer code no longer reads well, so I key counts by a kind name from `KindOf`. I build each row only from kinds with at least one refusal. Rows list kinds in map order, which is alphabetical. Difference messages use `NameOf`, which appends the paper, or the value when there is no paper. These changes alter the table's format and contents, so `order_refusals.txt` has to be regenerated and reviewed rather than merely accepted.

Settings become a struct carrying a family, such as "cover paper" or "offset stacking", so the test can record whether any setting in a family refused some exception. Families that never refuse are collected once each, in settings order. They are compared with `kUnconnected`, whose comment explains why each is expected to stay apart: staple, trim and offset are judged by the output device; signature and covers sit outside the pages; and no exception is held while interleaving. This pins down the claim that no rule need join them. If a rule change starts connecting one, the comparison fails and forces the comment to be revisited.

The test should assert three things. Differences stay empty across all kinds and contexts. The unconnected list matches exactly. The table matches the data file. Every family is seeded as false on its first setting, even when that setting is rejected, so a family whose values are all rejected still counts as unconnected.